The maze reader builds the "expected an integer, found …" error in two places: once when a token does not start with a digit, and once when a number runs straight into a non-blank character, as in "0-2". Both copies must stay identical as the error wording changes. They should be kept as one message, with the same text and behaviour as today.

Right now, read_maze in two places joins place_of(i), the words "expected an integer, found ", and quoted_token(in, shown). The first place is where a token does not start with a digit, after an optional sign. The second is where a number ends on a character that is not a blank, is not kEof, and is not at the last cell. The two must read the same, so I'll move the message into one small helper in the anonymous namespace next to failure(). It takes the index, the streambuf and the shown prefix, and both places call it. Since the helper takes the string by value and moves it into quoted_token, the text it produces should not change. The range and overflow message that comes after it stays where it is, because it reads differently.

A test should cover both paths and check that each still gives the same text. One case is a token like "x" at some cell. The other is "0-2" before the last cell, and there the error names the cell that was being read.

Tests that currently build mazes with plain >> can probably switch to read_maze, so that maze files are parsed one way throughout. That still needs a look.